Selecting a page in the promotion window's page control always writes a "Selected page at index" line to the debug output. That noise clutters logs for users and support. It should stay silent by default but still be available for troubleshooting through Qt's standard logging rules.

Right now pageControlDidSelectPageAtIndex uses a plain qDebug, so every valid page selection emits the message unconditionally. Invalid indices, below zero or at or beyond arrOurApps_.size(), return early and log nothing. The export side has the same problem with its backing scale factor message. I want both under named logging categories, so a user or support person can turn them on with QT_LOGGING_RULES, for example "tonelift.promotion.debug=true", without a rebuild.

I'll define a file-local category, lcPromotion named "tonelift.promotion", and set its default threshold to QtInfoMsg so debug output is off unless a rule enables it. Then the call becomes qCDebug with the same format string and arguments, so the enabled output shows the same message text as today, after a "tonelift.promotion: " prefix. I'll also add the QLoggingCategory include. A test should check that no message appears by default and that it appears once the rule is set.